When the page cache is full, a lookup that lands on a compressed leaf held in neither tier pulls that leaf into the packed tier. Each such lookup pushes out a page that may be used again, even for leaves touched only once. A delete of the key just found then reads the same page from the file a second time. One-off leaves should stay out of the cache, leaves that are looked up again should still be kept, and a change made right after a lookup should not cost another read.

Today SeekPackedLeaf, when a leaf is compressed, not packed, and cached_bytes_ + packed_bytes_ + kIndexPageSize exceeds ByteBudget(), calls ReadIntoPackedTier. That reads the page, packs it as the newest packed page and makes room by evicting. Random lookups over a large index therefore churn the packed tier with leaves that are never seen again. The usual next step, deleting the key just found, finds the leaf in no cache and reads it again.

I'll split ReadIntoPackedTier into two parts: ReadPageForPackedTier, which keeps the offset and corruption checks and the table-change recheck, and PackReadLeaf, which files the bytes in the tier. A new SeekUncachedLeaf sits between them and searches the leaf's raw bytes. It returns kNotPacked only when the descent has to go on through the page. Admission uses missed_leaves_, a fixed array of 1024 offsets with one slot per set of offsets. A leaf already recorded in its slot is packed; otherwise its offset is recorded and the leaf is not kept. A collision just overwrites the slot, so admission can be late but never wrong, and the array costs no allocation. The last unkept image goes in unkept_image_ under unkept_offset_. ReadPageBytes uses it once, clearing it with std::exchange, and only after any kept image. PrepareWrite and WriteImages clear it, so it can never serve bytes older than the file. The cache drop paths need the same clearing and still need a look. GetPage must not count that served read in stats_.reads.

The test needs a cache of a few pages over thousands of keys. It should check that a lookup doing exactly one read leaves its leaf in neither tier, that the delete right after reads nothing, and that a leaf looked up again ends up packed, with the tree still matching its model.